When an SVG is loaded, the tags `defs`, `a`, `clipPath`, `mask` and `marker` come in as plain generic elements and lose their proper behaviour. Reusable definitions, links, clipping paths, masks and markers should each be read as their own element kind. Code that builds a document should also be able to add a definitions block directly, just as it can add a group.

Today the content factory holds a fixed table of lower-case tag names, each mapped to a `Make<T>` constructor. It covers `g`, the basic shapes, the two gradients and `stop`, which is eleven entries. Any tag name not in the table becomes a generic element, as the comment says. That is why `defs`, `a`, `clippath`, `mask` and `marker` are never built as their own classes. Those classes probably live in a definitions header (`SvgDefinitions.h`), so I include it and add five entries, which raises the array size from 11 to 16. The size is a template argument, so it has to match the entry count exactly. Too few slots will not compile, and too many would leave empty entries that the lookup could trip over.

The keys are stored in lower case, so `clipPath` has to go in as `clippath`. I still need to check that the lookup lower-cases the incoming name before comparing. For building documents, I add `AppendDefine` next to `AddGroup`, again using `AppendElement`. It also needs a declaration in the content header. A test should parse each of the five tags, including mixed-case `clipPath`, and assert the element type it gets back. It should also check that `AppendDefine` writes a `defs` node.